The case list test checks the list's contents but never checks that clicking the ID column header sorts the whole list. The test also leaves no picture of the main window's case list, or of the search form opened by hexagram, for anyone reviewing how they look. Both should be covered.

The current test fills the main window's case list in batches. It checks a handful of cells through caseListText, such as the ID at row 4 and the name near the end, and it checks that the script showed no messages. It never touches sorting. A regression where a header click leaves the list unsorted, or sorts only the batch already loaded, would pass unnoticed. I'm extending the same test instead of writing a new one, because the list is already fully loaded at that point. I find the tree view by its object name "ListView1" and set the header's sort indicator on CaseListModel::IdColumn, ascending, which is what a click does. Then I check both ends. The first row should read "0" and row count - 2 should read "4009". Checking only the first row could miss a partial sort.

While the window is up, I'm also taking screenshots with qingheng::testing::screenshot. One is of the whole window before sorting. The other is of the sorted list, after I set the splitter's sizes so the picture has a fixed layout. The search form test gets the same treatment. The form is never shown today, so I show it and wait with qWaitForWindowExposed before capturing it with the hexagram filled in. Otherwise the capture would be blank.